The recorded-stream tests run every recording ("editor", "pager", "monitor") inside one test through a loop. When one recording fails, the whole test fails. The test list and the summary then give no sign of which program's stream broke; you have to read the scoped traces to find out. Neither can one recording be run alone with a filter. Each recording should show up as its own named test case, for both the reference-screen check and the every-cut check. That way a failure points straight at the program, and a single stream can be rerun on its own.

Right now `RecordedStreams` is a plain suite name for two `TEST`s, `GiveTheReferenceTerminalsScreen` and `EveryCutGivesTheSameTerminal`. Each one loops over the `kStreams` array and uses `SCOPED_TRACE(name)` to mark which recording it is on. The first test loads the recording and asserts that it has more than 1000 bytes and 24 rows. It then feeds `Negotiation()` plus the bytes through `Receive` and compares rows and cursor. The second test replays the stream with a single cut at every position, counts the cuts that differ, and reports only the first three. It then replays with a cut after every byte.

The looping hides a lot. A failure anywhere shows as one failed test, so the name in the summary does not say which program failed. `ASSERT_GT` and `ASSERT_EQ` also return from the whole test function. So if, say, the "pager" recording is short or has the wrong row count, "monitor" is never checked at all. The every-cut test is the expensive one, since it does a full replay for each byte. It cannot be narrowed to one recording with `--gtest_filter`, so debugging one stream means paying for all three.

I will turn `RecordedStreams` into a `TestWithParam<const char *>` fixture and make both tests `TEST_P`, with `Load(GetParam())` in place of the loop. One `INSTANTIATE_TEST_SUITE_P` under the prefix `Programs` supplies the three names, and `kStreams` goes away. I could keep the array and hand it to `ValuesIn`. Listing the three strings in `Values` puts them next to the instantiation, though, and nothing else uses the array. For the test names I pass a name generator that returns the parameter string itself. The default names would be `/0`, `/1` and `/2`, which is exactly the opacity I want to remove. The names are plain lowercase words, so they are valid gtest name characters. With this in place the ASSERTs abort only their own instance, and `SCOPED_TRACE` is no longer needed.

While I am in the every-byte check, I notice that it calls `Receive(stream, everyByte)` twice. The second call only builds the failure message, so a failing run does the costly per-byte replay again. I will hold the result in a local `byBytes`, compare that, and print `Shown(byBytes)`. The behaviour stays the same and the failure path no longer does the work twice. The limit of three reported cuts and the final `EXPECT_EQ(differing, 0)` stay as they are, now counted per recording.

Nothing outside this file depends on the old array as far as I know. A control test elsewhere is being adjusted in the same piece of work, moving the caret out of the way before it compares screen text. It is separate from this, and I will not touch it from here. To check the result I will list the tests and confirm there are six, named like `Programs/RecordedStreams.EveryCutGivesTheSameTerminal/pager`. I will also confirm that a filter on one name runs only that recording. The assertions stay as strict as before: reference screen and cursor, the size bounds, and identical results for every cut and for byte-by-byte delivery.